The completion list in the Lumo editor sorts its words case-sensitively. Mixed-case declared names such as "myCount" therefore land after all the upper-case ones, and a name that occurs in two spellings shows up twice. Keywords are also always inserted in upper case, even when the user typed them in lower case. The list should be ordered and deduplicated without regard to case. A chosen keyword should follow lower-case typing, and declared names should keep the spelling they were declared with.

CompletionList currently does a plain std::sort and then std::unique on byte equality. Upper-case ASCII sorts before lower case, so "myCount" comes after "TOTAL" and "Tally", and "COUNT" and "count" both stay in the list. I replace the comparator with a lexicographical_compare that upper-cases each char with UpperAscii and compares the results as unsigned char, so bytes above 127 keep a stable order. I use stable_sort, so among case-variants the first spelling given stays first. Then unique with SameText keeps that first spelling. That matches the rule that a name appears as it was first declared, assuming the caller passes names in declaration order, which I should confirm. LumoKeywordList goes through the same function, so keyword order is now case-insensitive too. That hardly matters, because the keywords are all upper case.

For insertion I add CompletionText(Entry, Typed, Kind). Only ck_Keywords entries are adjusted. If the typed prefix has a lower-case letter and no upper-case one, the keyword is lower-cased. Otherwise, including when nothing is typed or only "_" is typed, the entry is returned unchanged. Declared names always come back as they are. The caller that inserts a selection, probably the new editing-aids class, still needs to be wired to use this. Tests should cover "#set_" plus Tab giving "set_time", an empty prefix giving "BLOCK_END", and the list ordering "myCount", "Tally", "TOTAL".